Today the server's replies have no size limit. A request that names one large channel thousands of times makes the server build and send a reply of gigabytes. Replies should be capped at a fixed size, and an oversized reply should be refused with a clear error to the client instead of being built and sent.

Right now the command handler's SendReply sends any message through the reply pipe, with no time limit and no check on its size. The latest-channel-data handler appends a fresh converted copy of a channel for every name in the request, so a request that repeats a name multiplies memory use without bound. The largest legitimate reply carries the latest data of every channel at once, where each event can reach 64 MiB and shared-memory frames reach 16 MiB. So I am setting a cap of 256 MiB in the header as kMaxReplyBytes. That leaves room for several of the largest payloads.

A check inside SendReply alone would come too late, because by then the handler has already built the huge message. So I am adding a ReplyFits(bytes, answered) helper. It refuses with qz.tsy.Error naming the limit, and it reports the send result the same way Decode does. Handlers whose reply grows with repetition call it before building the reply. SendReply also calls it, as a backstop. In the channel-data handler, each channel is converted once, and each entry's size is summed with its tag and varint length prefix. The cap must not exceed the pipe's per-client queued-reply budget, and a static_assert pins that. Tests should show that a request repeating a large channel name gets the error, and that normal replies still pass.